The memory report's line for the video's texture storage claims a copy is kept in the OpenGL driver too. The wording should say plainly that the storage is held by the OpenGL driver, so that readers of the report count it once, in the right place.

The report prints a "of which" breakdown beneath the heap totals, one line per item, with the label padded to 62 characters. The video-texture line, fed by stats.storageBytes, currently reads "the video's texture storage (a copy in the OpenGL driver too)". That suggests two copies, one in our heap and another in the driver, and a reader adding up the figures could count the memory twice. I want the label to describe the storage as held by the OpenGL driver.

This change is only the label. The value printed, the format string and the neighbouring lines, such as the one for other toolkit textures, stay as they are. The new text is shorter than the old, so it still fits in the padded field and the columns stay aligned. Alongside this, the video texture gets a paint effect that skips blending at full opacity, tested on its own. The report wording needs no test beyond a glance at the output to confirm the columns still line up.